The login-timeout test runs on real time. It sleeps for seconds, checks elapsed time with loose bounds, and cannot check behaviour at the tick-count wrap. Test servers should be able to run on a clock the test moves itself, so that timing tests are quick and exact and can cover the wrap.

Today TestServer takes only the ini keys. It builds core::TParlowindServer from a StartupEnvironment in two places: in the constructor's port-retry loop and in StartOnCurrentFile. The server therefore reads the system tick count, and a test of the login deadline has to sleep through real seconds. The server constructor is gaining a clock parameter that defaults to plat::SystemClock(), so the harness has to accept a clock and forward it.

I add a plat::Clock reference as a second constructor argument, defaulting to the system clock, and store it as clock_. Then both construction sites, including any restart through StartOnCurrentFile, use the same clock. Holding a reference means the clock has to outlive the TestServer, and I state that in a comment. The include path for the protocol client moves to protoclient/. A test with a manual clock should show three things: a silent connection stays open at 999 ms and closes at exactly the timeout, the same holds at a start just below the wrap, and a logged-in client survives long after the timeout.